The release check's handling of paged release lists (following the Link header to the next page) and its message for a refused request at the site's request limit cannot be reached from outside that source file, so tests cannot exercise them. Both should be callable and testable.

Right now NextPageUrl, which pulls the rel="next" address out of a Link header, and RateLimitMessage, which turns a refused answer into "The release site's request limit is reached: check again …", both sit inside the anonymous namespace of the release-check source, next to NowCheckDate and ValidRevision. I want to test the two parsers directly instead of driving a whole check. So I close the anonymous namespace before them and declare them in the header under fk. NowCheckDate and ValidRevision stay file-local. In the header I forward-declare HTTPTransfer instead of pulling in its header, since the declaration only needs a const reference, and I add <optional>. While there, the reset time goes through strtoll instead of atoll, which probably behaves better on bad or out-of-range header text.

Tests should pin down several cases. A Link header with both next and last yields the next URL, one with only last yields empty, and no Link header at all yields empty. Header-name case handling in HeaderValue still needs a look. For the limit, a 403 or 429 with X-RateLimit-Remaining of 0 gives the message, any other answer gives nullopt, and a missing or non-positive reset falls back to "later".